A pattern shown in Q, d, sin(theta)/lambda or 1/d can be given a new wavelength or p1 afterwards, for example by typing one in an indexing program's dialog. Its abscissae were converted with the old value, so returning to the raw X space no longer gives the pattern's own values. The peak positions written out can also be stale. Points picked on a pattern do not follow its values as the search's curves do. The setters also accept values that the conversions would not treat as known. Changing a coefficient in any X space should keep every abscissa consistent.

Today this header offers link_search_curve, so only the curves that the automatic search made from a pattern share its wavelength and p1. It has set_pattern_wavelength and set_pattern_p1 for the pattern and its linked curves, and set_current_wavelength, which returns nothing. Only the wavelength has a threshold here (kLeastWavelength, 0.1 angstrom). The p1 threshold lives as a private kTiny of 1e-6 in the X-space conversions. None of the setters looks at the X space the plot stands in. When the pattern is displayed in a converted space, its points, the automatic peak list, the excluded regions and the plot window stay expressed with the old coefficient. A later conversion back to the raw space then applies the new value to numbers made with the old one and gives wrong abscissae. The TREOR writer shows the symptom: read_dialog sets the wavelength and then writes the positions it received before that.

I want one routine, set_pattern_coefficient, taking a coefficient enum, so that wavelength and p1 follow the same path. It refuses a value that is not known and reports that with false. Otherwise it stores the value on the pattern and on every curve made on it. If the plot is in an X space other than the raw one, and this coefficient is the one that converts the data kind, it re-expresses, in the space shown, each plotted slot that was converted with a known value. It does the same for the automatic peak list with its curve, the excluded regions with slot 1, and the window with the first plotted slot, since those are what the conversions follow. I could instead run a full round trip to the raw space and back, but that redraws and asks questions. The simpler in-place rescale keeps the routine silent and leaves redrawing to the caller. The dialog helper take_typed_wavelength redraws only when x_space is not 1.

The notion of "known" moves here as known_coefficient with kLeastWavelength and a new kLeastP1 of 1e-6. The conversions' check_coefficients can then use the same test, and kTiny goes away. coefficient_of, raw_data_kind and coefficient_of_kind give the setter and the conversions a common way to read a slot's value and tell which coefficient matters for time of flight, energy or constant wavelength. link_search_curve becomes link_curve, so points picked on a pattern link too. Linking to no pattern, or to the slot itself, means a curve of its own. found_peaks_curve names the slot that carries the automatic list: the last loaded pattern while the list is valid and that slot holds the search's curve, and 0 otherwise. current_wavelength moves here from the analysis helpers, and the TREOR dialog and other callers move with it.

Several edge cases need care. A slot whose abscissae were converted with an unknown value must not be rescaled. A slot outside the arrays reads as 0 through coefficient_of. When the coefficient does not convert the present data kind, for example p1 on constant-wavelength data, nothing moves. Without a current pattern, set_current_wavelength sets nothing. wavelength_given should be raised only when the value is accepted.

Tests should set a wavelength while the plot is in Q and then convert back to 2theta, expecting the original abscissae, peak list, excluded limits and window. They should do the same with p1 on time-of-flight data. A refused value should return false and change nothing. In the raw space the value should be stored with nothing rescaled. Picked points should take a value given later to their pattern, and the TREOR file should get the positions as they stand after the wavelength is taken.